The X-Hatch entry draws its cross hatch through a dedicated routine in the raster fill library, even though the picture box can already hatch a box it draws. That gives two hatch implementations to keep consistent, plus an extra public routine and enum in the fill header. I want X-Hatch drawn by the picture box itself, with the result unchanged: eight-pixel lines through the frame's corner, gaps keeping the picture, and the outline drawn on top.

Today fillFrame handles "X-Hatch" by calling raster::hatch with Hatch::Cross on the box's draw target over the frame, in the box's fill colour. It then sets FillTransparent and draws the outline with Box. The fill library keeps onHatchLine and kHatchSpacing for this, plus a DownwardDiagonal style that nothing here needs. The picture box has its own fill styles, so the library routine duplicates what Box can do when a cross fill style is set.

My plan is to set the picture box's cross fill style, draw the outline Box over the frame, and then return the box to FillTransparent. Putting the transparent style back afterwards matters. Otherwise any later Box call on the same picture box would come out hatched. With this in place, raster::hatch, the Hatch enum and the QRect include can leave the fill header and source, and so can the fill.h includes in the callers. I still need to check that nothing else in the project calls hatch. I also want to confirm that the box's cross fill lines up with the frame's corner, as the library version did.

In this test file I drop the RasterHatch test and the hatch line in the any-size kernel test. The entry test needs its own definition of the expected picture. It should black out every pixel where x % 8 == 0 or y % 8 == 0, then let the box draw the width-3 outline. That pins the hatch at eight pixels apart on the frame's grid, with the gaps keeping the picture.